Opening the main window on a large library is slow, because every entry of every group is added to the tree up front, even though most groups are never opened. The tree should hold a node's children unread. It should know only how many there are and the key beginning they share, and it should get them from the loader the first time anything needs them: expanding, a child or count, a key or Index that may be one of them, sorting, or adding a child. Indexes, counts, key uniqueness and lookups must behave exactly as if everything had been loaded at once.

Today a node's children either exist as items or wait in a pending block. Waiting happens only under a collapsed, childless, unsorted node that has a parent item. `addWaiting` returns a null Node when the parent item is expanded, so children fall back to real items. `materialiseChildren` turns only the pending block into items, and `hasChildren` looks only at the child count and `rec->pending`. Every child still costs a record and an Index at load, through `m_nextIndex++`. So the start pays for reading every entry, where it only needs each group's count.

I want a third state on `NodeRecord`: `unread` (-1 for none), the first Index set aside, and the folded key prefix with its hash. `setUnreadChildren` reserves `count` Indexes by advancing `m_nextIndex` past them. That way, later nodes get the same Indexes they would have had if the children had been read in order, and Index and Count read the same either way. I index these records by prefix hash in `m_unreadByPrefix`, by first Index in an ordered `std::map`, and by prefix length in `m_unreadLengths`. A key lookup then only checks prefix lengths that actually occur, and an Index lookup is an `upper_bound` plus a range check.

The reader is a callback that adds the children through the normal add path. While it runs, `m_readingInto` and the set-aside range let `takeIndex` hand out the reserved Indexes in order. Once the reader goes past the declared count, new Indexes come from `m_nextIndex`. A read can trigger another read: adding a child checks key uniqueness, and that check may need another holder read first. So the reading state has to be saved and restored around each read. An RAII guard does that even if the reader throws. Children read into a node should still go into a pending block, including when the read was caused by expanding the node. Otherwise a large group becomes items one at a time. So `addWaiting` lets the expanded check pass when `parent == m_readingInto`, and `materialiseChildren` calls `readUnread` before materialising the block.

`readUnread` drops the unread state before calling the reader, so any re-entry finds nothing left to read. It holds a shared_ptr to the record so the node survives a reader that removes things. It resets the child indicator to `DontShowIndicatorWhenChildless`, which `setUnreadChildren` had set to `ShowIndicator` for a non-zero count. `hasChildren` counts only `unread > 0`, so a declared zero still shows no expander.

For keys, `readHolders` collects every unread node whose prefix begins the key. Matching is by prefix hash, then by exact string comparison. Collecting happens before any reading, because reading changes the tables it iterates. Each holder is read only if the probe, when one is set, says the remaining text may be one of its children. Without that check, one missing key would read every group whose prefix matches. A holder may already have been read by an earlier one, so each is checked again before it is read.

The other callers need matching changes. `registerKey`, `addNode` and `findNode` fall back to `readHolders` and check again. `Nodes(index)` reads the owner of a set-aside Index. Adding a child first reads the parent's unread children. `forget` and the destructor drop the unread state.

Tests should pin down several things. Indexes and Count must be identical to an eager load. `findNode` must read only the probed group. Adding a duplicate of an unread key must raise. A nested read must keep each parent's Indexes. Expanding must read into the pending block. A reader that adds more or fewer children than declared must be handled, and removing an unread node must clear it from every table.